The row store that several editors share still depends on them: it asks each attached editor for its caret, window, focus and parser, and works out an "active" editor from focus. That ties the text to one editor's state and makes split views hard to reason about. The store should know nothing about its editors beyond telling them that something changed. Each view then fetches, by itself, what changed since it last looked. A view that has fallen too far behind must still be able to catch up safely.

Today TEditorScreenStrings keeps a list of TScreenStringsClient pointers and calls into them for CaretRow, TopRow, VisibleRowCount, Focused, CreateRowParser and similar. ActiveEditor returns the focused client, or else the first one. The shared-store test checks exactly that: after ExchangeList, two->Clients() has two entries and the active editor follows a.focus. So the store holds editor state, which is the coupling I want gone.

I am replacing the client interface with TRowStoreView. The store appends TRowChange entries to a bounded log and only wakes views. Each view pulls ChangesSince(seen) and moves its own revision forward. The caret goes in with an edit as data, and parse bounds and parsers are registered per view, so the store never asks a view anything. The alternative the old code suggests is pushing each TUpdateInfo to every client. But pushing means every view must be able to handle a change in the middle of another view's edit, and it still leaves the store calling out. Pulling by revision is simpler.

The main edge case is a view that is further behind than the log keeps. ChangesSince then cannot return the real history, so it returns one merged ckRows change covering row 0 through Count(). Because WakeViews may run while a view detaches another, it iterates a copied list.

The test has to cover several things. After the exchange the old store is freed and the new one has two views. An edit through a reaches b as exactly one ckRows change, with FirstRow 1, OldRowCount 1 and NewRowCount 2, and both views end at the store's Revision(). After enough edits to overflow the log, ChangesSince(old) returns a single all-rows change. The fake's store pointer has to be reset by hand after ExchangeList. The views are detached at the end because they are local objects.